The tests for saving a CSV when the folder cannot be synced expect the literal text "Input/output error" in the warning. That text is platform-specific, so the tests fail where the C library words EIO differently. They should pass on every platform.

The CsvDialog and EqualInterval tests simulate a failed folder sync with EIO. They check that the warning reads "...the folder could not be synced: Input/output error". The production message probably builds that suffix from the system's error string, not from a fixed English phrase. Glibc prints EIO as "Input/output error", but other C libraries, such as the BSD or Windows runtimes, may use other wording or locale text. So the expected string only holds on one kind of system. The fix should change the tests, not the product.

I will build the expected suffix from std::strerror(EIO), so the test asks for whatever the running platform says. That needs <cerrno> and <cstring>. The rest of the message, the Exclamation icon, and the second "Data saved" message stay fixed. The same edit goes into the EqualInterval test, and I still need to check whether other tests hard-code errno text.